Integration times set on serial-electronics boards are not clamped to what the hardware can do, which depends on the sensor. Area sensors have a fixed upper and lower bound. Line sensors need a minimum that grows with pixel count, front-end type and multiplexer mode. Today the caller can get a time the device cannot honour, and is not told that the value was adjusted. The time should be brought into range, the caller told it was limited, and unknown sensor types rejected with a clear error.

ApplyIntegrationTime takes a time in milliseconds and a kind, acquisition or deleting, and writes the result into the slot in microseconds. The surrounding tests show it returns kIntegrationLimited when it had to adjust the value and 0 when the value was kept. For serial boards I need to confirm whether any sensor-dependent bound exists at all. The limits I want to enforce are these. An area-type sensor gets at most 1500 ms, stored as 1500000 µs, and at least 0.1 ms, stored as 100 µs, for the deleting kind. A line sensor, sensorType zero, gets a minimum of 0.75 ms per 128 pixels on front end 3, so 6 ms for 1024 pixels. That minimum doubles when a two-channel multiplexer runs in multi-channel mode, which means muxType 2, muxChannels 2 and qre.muxModeIndex 1.

The clamp has to write the limited value back through the pointer so the caller sees what was actually used. The limited status also has to win over whatever the send returns. Calling with the third argument set to 1 must still report kIntegrationLimited for an out-of-range request. I would rather put the bound in one lookup keyed on the sensor type than scatter checks through the send path. That lookup is also where an unrecognised sensor type is caught: it fails with -1 and records info 801.

The test should cover both the upper and lower clamps on an area sensor, checking the stored microseconds and not only the returned milliseconds. It should also cover the line-sensor minimum with and without the multiplexer doubling, and show that an in-range value of 20 ms comes back untouched with status 0. Finally it should pin the precedence of the limited status over the send result, and the 801 error for an unknown sensor type.